When the area layout places sprinkler heads, a head can land on or right beside a pipe already on the plan, such as the main or another section's lateral. The network then feeds that head from the wrong section. Heads should stand clear of existing pipes while staying inside the area.

In the geometry module, distanceToSegment works out the clamped projection of p onto ab inline and returns only the distance, so callers cannot get at the foot point. The router keeps its own private nearestOnSegment, which does the same projection. The new layout step that moves heads off pipes needs both the foot and the distance. That way it can push a head away from the nearest pipe along p minus foot. A third copy would be wrong, so I am lifting nearestOnSegment into the geometry module with the router's argument order (a, b, p), declaring it in the header, and deleting the router's copy.

distanceToSegment then becomes the hypot to that foot. Its results should not change. A zero-length segment still gives t of 0, and t is still clamped to the range 0 to 1. I fold the clamp into the ternary, which changes nothing. A test should pin the foot for an interior projection, for both clamped ends, and for a degenerate segment where a equals b. It should also check that distanceToSegment matches its old values.